The recording journal is deleted whenever the user clears the table or starts a new recording, even if saving the records failed. Those records then cannot be recovered. The journal should be removed only when the records were actually saved or the user declined to save them. Otherwise it should stay for recovery, whatever emptied the table.

Today `RecordingJournal::tableCleared(bool byUser)` closes the file with `byUser || released_`. So Clear, a new recording or an opened report remove the journal unconditionally. To keep a function change or the record limit from doing the same, `Recorder::RecordStep` sets `resetByRecording_` through a `FlagScope` around `mnstop_Click()`, and that takes `byUser` to false. The real question is whether the records left by the user's choice, and `released_` already answers that: `reportSaved` or `saveDeclined` set it. Who cleared the table doesn't matter. I'll drop the parameter and close with `released_` alone. That makes the flag, its `FlagScope` use and the include in the recorder unnecessary.

Callers that passed true, such as the benchmark, now have to call `saveDeclined()` first to keep removing the file. `programEnding` just calls `tableCleared()`. The header comments need rewording too. The test fixture should be able to model saved, failed and declined outcomes at stop. It should check that Clear and a new recording after a failed save leave the journal, and after a declined save remove it.